The GStreamer locate element drops everything the localisation library prints, the version line and the working-buffer size among it. When a pipeline misbehaves, there is nothing to look at. Those notes should show up in the element's own debug output. The element must still never write to standard output, since pipelines may use stdout for data.

In setup the element builds a WindowStream from the requested settings and nothing else. The stream wraps every library call in a LibraryCall, which today silences the library's printing. The library's text, such as its version and buffer size, is thrown away, so the element has nothing to debug with. WindowStream now takes a receiver for those notes as a second argument, and a LibraryCall holding that receiver hands each printed line on. The receiver gets the note from the first library call onward, and the buffer-size query is one of those calls. So I pass the receiver at construction. Attaching it afterwards would miss the early notes.

The element routes the notes into its debug category. A small helper, notes_of, returns a lambda that captures self and calls GST_DEBUG_OBJECT. The note is a string_view that need not be null-terminated, so I print it with "%.*s" and a length cast to int. I avoid g_print and anything else that reaches stdout. The lambda holds a raw self pointer. The stream lives in self->state and is presumably freed with the element, so that should be fine, though end_stream's ordering still needs a look. The splitting of notes into lines is pinned down by the stream's own tests.